On the user (external library) study page, when I pick a library study, type a period and then switch to another page of the studies sheet and come back before pressing OK, the study I chose no longer reaches the chart. It either isn't made or comes in without its library. The choice and the typed fields should survive a page switch, so the study is added as entered.

When the user study page becomes active again, OnSetActive only rebuilds the study list with createStudyList. The new-study record it works on is fresh at that point and has no library study bound to it. The combos still show what the user picked, though, so on OK the record is applied without a library and the study cannot be made. I want OnSetActive to re-attach the study still chosen in the combo to the record. I'll do that by calling AddStudyData(study_index - 1), but only when m_bound isn't empty, study_index is above zero and m_study's current selection still equals study_index. A stale index or an empty list then does nothing. Doing it on activation, and not by keeping the old record around, fits how the sheet already replaces records between pages.

The edit fields must keep what the user typed, and AddStudyData probably shouldn't overwrite them. That still needs a look. The test chooses Ferlume1 and the second entry, types 9 in field 1015, visits the selected-studies page, and comes back to the external page. It checks that field 1015 still reads 9. After OK it checks the chart's study name "*Ultimate Oscillator", the lib_name, period 9 and p1 14.0.